In the resources test that checks the window's images are PNG only, one `if` condition runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit the house style, with the test's behaviour left exactly as it is.

The loop in `LaFenetrePorteSesImagesEnPngSeulement` traces each image path and asserts that it ends in ".png". It checks that `oblitrix::Images::pixmap` loads it. Then it skips paths ending in "@2x.png" or "presser.png" before expecting that a matching "@2x.png" companion exists. The skip condition puts both `endsWith` calls on one line, and that line is too long for the formatter's column limit.

I'll break the condition after the `||` and align the second operand under the first, which is how clang-format wraps binary operators. That is better than pulling the condition into a local boolean, which would change the structure for no gain. Nothing else needs to change. The logic, the `continue`, and the companion-file expectation stay the same, so the test should pass or fail exactly as before. No new test is needed. Running the formatter in check mode over the file should confirm it is now clean.